The restore program puts kept settings back, but it cannot say what it would change without changing it. An operator who wants to check before a boot or a device hot-plug, or to see why a restore failed, can only run it for real. I want a `--dry-run` option that takes the same words as a normal run. It should print one line per kept setting: what it would set and what is in force now, that it is in force already, or that it cannot be put back. It must change nothing, and its exit status should match what the real run would return.

Today `main` answers `--help`, runs the boot-time restore when there are no arguments (power policy and the other restore are both tried, so one failure does not block the other), and sends `usb`, `pci`, `sriov` and `resetmethod` with one operand each to their Restore functions. Anything else prints the usage line and returns 2. Each Restore function reads its record and writes the setting in one step. Nothing looks at the record and the device without acting on them.

I could add a "do not write" flag to every Restore function, but that spreads a mode through code whose whole job is writing, and a missed write would break the promise that nothing changes. The kept-settings header already describes each setting without touching it. Each one has a name, its record path, the kept value, the value in force, whether they differ, and whether it can be restored, and `rivivodoz hardware kept list` probably works from the same source. So the dry run reads that description and writes nothing. A helper maps the words to the right reader: no words go to `KeptByBootUnit`, and the four verbs with an operand go to `KeptUsbPassthrough`, `KeptPciPassthrough`, `KeptSriov` and `KeptResetMethods`. Any other shape gets no selection and leads to the usage line with status 2, as a wrong command line does now.

The wording follows the run's own lines. A setting that has not drifted is "in force already". One that has drifted and can be restored becomes "would set X (now Y)". One that has drifted but cannot be restored says "cannot be put back: kept X, in force Y" and makes the status 1, which is what the real run would return. I wrap the read in `Attempt`, so an unreadable record or device reports and returns 1 instead of aborting. A verb whose device has no kept setting prints nothing and returns 0.

`--dry-run` must be checked before the no-argument case, and the words after it are passed on with the program name and the flag stripped off. That makes `--dry-run` alone the boot-time selection, and `--dry-run usb` with no operand a usage error. The usage text now mentions `--dry-run`, so I move it into one constant that both paths use. `--help` gets a paragraph on the dry run and points to the list command for the full set.

One thing I can't prove here is that the kept-settings model's idea of "restorable" matches what each Restore function does. If they differ, the dry run would promise what the run does not deliver. A test that runs the real restore and then the dry run guards against this: every line should then say "in force already" and the status should be 0.

The main test runs each form against a fixture host that has every kind of setting. It checks the exact stderr text and the status, and compares the whole tree before and after to prove nothing was written. The cases should cover the boot-time set with a mix of in-force and drifted settings, a USB and a PCI passthrough that would be set, an sriov count that cannot be put back (status 1), a reset method in force and one whose device is absent (status 1), a PCI address with nothing kept (empty output, status 0), and a bare `usb` that returns the new usage line with status 2.